The setup that makes a label tree start the class library's drag (VCL drag type, automatic drag mode, full-row select and full-row drag) is copied into both the Win32 drag test and the headless drag test. The two copies can drift apart. I want a single shared definition so both tests always configure their trees the same way.

Today VCLDragWin32::Prepare and VCLDragTest::Place each set DragType to dtVCL and DragMode to Automatic, and include toFullRowSelect in the selection options and toFullRowDrag in the misc options. Each copy carries the same comment about the tree painting no text. The headless test also builds its own form and places the trees on it, and DropTest does the same. That part is moving into a TreesOnFormTest fixture, which calls a virtual Prepare on each tree before placing it. So the shared piece I need is just the per-tree option setup.

I'll put it as an inline free function beside LabelTree in this header, taking a LabelTree&, so both the Win32 override and the fixture override become one-line calls. A base-class method would not fit, because the two tests derive from unrelated fixtures. Since this header sits outside the treeview and toolkit namespaces, the enum and option names need full qualification. The drag tests themselves should keep passing unchanged, which shows the shared setup behaves the same as the two copies it replaces.